A point file in the Index folder that someone wrote by hand, with notes but no "[IndexTime]" line, locks the clip's points out. Any point added to that clip is refused at save and stays unsaved. A file in the Index folder is the player's by its name, so the points should be saved after the hand-written lines, and those lines should stay at the top as its header. A file beside the media that lacks "[IndexTime]" should still be left alone. I also want it pinned down that a start with the program folder read-only keeps the fallback folder standing in for it.

Today SavePointsTo refuses to write over any file that is there but not the player's own whole point file. Once ParseIndexPoints has read it, a file without markedAsOwn gets "it is not an index point file (it has no [IndexTime] line)". That rule makes sense beside the media, where an ".idx" may belong to another program. In the Index folder the player names the files itself, so the refusal just strands the points: indexModified stays set and nothing is ever written.

I'll replace the makeFolder flag with inIndexFolder, since the calls that made the folder are exactly the Index folder ones, and keep makeFolder as a local derived from it. The markedAsOwn refusal is skipped when inIndexFolder is set. The checks for a file that cannot be read whole or holds more than the player reads stay as they are. A file without the mark gets a warning that its lines are kept as its header.

The awkward path is when store.keptFrom is set to somewhere else. There the file is replaced wholesale by the store, which would drop the hand-written lines. So when the file was not marked, I hold its headerLines across that assignment and put them back. After the first save the file carries "[IndexTime]", so later saves take the ApplyChanges merge like any own file. That merge should probably leave the header alone, which the second save in the test checks.

The test writes "my notes" and "[100]" with no mark. The load should show no points, probably because the parser only takes points after the mark. Two saves should each leave the header once, followed by the points, and indexModified should be cleared. A fresh load should then read both points. For the read-only program folder, a test chmods it to 0500 and skips under root, since root writes a folder whatever its mode. It checks that the start reads the newer fallback list, that the "QB01.for" marker survives the quit unchanged, and that the next writable start reads the added entry.